The setup page of the bench tool builds all of its controls in hand-written C++. Each of its fifteen spin boxes, radio buttons, combo boxes, group boxes, check boxes and line edits is a raw member pointer. This makes the layout hard to see and hard to change. It should be possible to edit the page visually in a Designer form while the slots and their behaviour stay the same. The existing control names should stay as they are, so the logic that reads them still works.

Right now SetupPage keeps a long run of raw member pointers, such as SuiSpinHour, SuiSpinMinute, SuiSpinSecond, RBBrightManual, CBBrightManual, RGBeepMode and CBBeepMs. All are null at construction and are filled in by a private BuildControls() helper. The header forward-declares six Qt widget classes only to support those members. Every layout tweak means editing C++ and rebuilding, and the widget tree cannot be seen anywhere.

I plan to move the layout into a .ui form and hold the generated class through a forward-declared Ui::SetupPage in a std::unique_ptr. The other choice is to embed the generated class as a full member or inherit from it. Both would force the header to include ui_setuppage.h and spread uic output to every file that includes this header. The pimpl form keeps the header light. Because unique_ptr needs a complete type when it deletes, I have to declare ~SetupPage() override here and define it in the .cpp after the generated header is included, even if it is only defaulted. The ui_ member goes after host_, and both come before fixedClock_. Members are still initialised in declaration order, so the constructor's init list should follow that order.

In the .cpp, BuildControls() goes away and ui_->setupUi(this) replaces it. Every access to a control changes to go through ui_, for example ui_->SuiSpinHour. The object names in the form must match the old member names exactly, and any connect calls that relied on the hand-built controls need checking. The build also needs the form added, probably with AUTOUIC or an explicit uic step. A test should build the page against a fake BenchHost and run slots like suiButtonBeepClick. It should check that the controls exist with the expected names and that the frames sent are the same as before.